Several of the `//:` documentation comments above the Lua binding functions run well past the project's line-length limit, especially the ones describing handler kinds for the ccui widget listeners, `setMargin`, and the cc.Control, EditBox, ScrollView and TableView handlers. They are hard to read in a normal editor or review view and stand out from the rest of the sources, which respect the limit. I want these comments brought within the limit, with wording and meaning unchanged, so the binding descriptions read cleanly and whatever builds documentation from them keeps producing the same text.

Right now each binding has one `//:` comment line giving the receiver type, the call signature, the return, and after a bar a note on the handler or its arguments. In this file these are the widget listener entry points: `widgetAddTouchEventListener`, `checkBoxAddEventListener`, `sliderAddEventListener`, `textFieldAddEventListener`, `pageViewAddEventListener`, `scrollViewAddEventListener` and `listViewAddEventListener`, all thin wrappers over `addWidgetListener`, plus `layoutParameterSetMargin`. The notes list the numeric event kinds (0 began, 1 moved and so on), and putting that on one line makes many of them much longer than the surrounding code.

This is a formatting problem, not a behaviour problem. The functions stay the same, and so do the plain `//` comments that fit, such as the one saying a non-table argument is refused. The fix is to wrap each long `//:` comment onto extra lines, each starting with the same `//:` marker, and break only at spaces. The companion file with the cc.Control, EditBox, ScrollView and TableView handlers gets the same treatment, so the convention stays uniform across the binding sources.

I considered other options. I could tell the formatter to leave these comments alone, or raise the column limit. Both keep one odd exception in the style rules. I could also shorten the notes, but they carry real information: which integer means which event, and when the TextField callback fires ("on the next frame"). Dropping words would make the reference worse. Wrapping keeps every word.

The risk is how these `//:` lines are read. The leading `//:` suggests a tool collects them into a reference. A continuation such as "//: 0 began, 1 moved, 2 ended, 3 cancelled" begins with a digit, and "//: handler(sender, kind): ..." begins with a handler call, not a type name followed by `obj:`. I still need to check that the extractor treats a `//:` line without a leading type and signature as a continuation of the previous entry and joins it with a space. Otherwise it may emit bogus entries or drop text. If it does not already handle that, it has to change with this. Breaking only at spaces matters here. A split like "handler(sender," then "kind)" or "kinds 0" then "scroll" reads correctly when joined with one space. A break inside a token like `registerScriptHandler` would not, so every break must fall between words.

Some notes need more than two lines. The ScrollView widget listener takes three, and the TableView handler note in the other file takes four. So the joining must work across any number of continuation lines, not just one. Any other `//:` lines in the project that are still too long should probably be wrapped the same way for consistency, though which ones remain still needs a look.

A test should pin down two things. First, the generated reference text for each affected binding should be identical before and after, including the mask description for `registerControlEventHandler` and the numbered kind lists. Second, every `//:` line should now fit within the project's limit, so the formatter or a line-length check passes on these files. A small check that feeds a multi-line `//:` block to the extractor and expects one joined entry would also stop later formatting passes from quietly splitting entries.